The audio debug overlay can be drawn, but it cannot be switched into different display modes at runtime. Script code and audio builtins should be able to set the overlay's option flags and have them reach the runner's overlay. That way the debug view can be configured without rebuilding.

Runner_InstallProviders builds kAudioOverlay, a table of callbacks: outlined text, fill rect, line height and text width. It hands the table to Audio_SetOverlay. The audio side holds that pointer in g_Overlay and only draws through it in Audio_DrawDebug. There is no path for the audio layer to push option flags back to the overlay. I am adding Audio_SetOverlayFlags, which forwards to a new setFlags member of the overlay table. In the runner, that member needs a lambda that writes the flags into Overlay_Options(). I am also adding the buffer_builtins include, which probably goes with builtin registration elsewhere in this work.

I am keeping this as a callback in the existing table, not a direct call from audio into the overlay module. That keeps audio free of any dependency on the runner's overlay. Because the member is optional, Audio_SetOverlayFlags has to tolerate both a null overlay and a null setFlags. The test recorder overlay then just supplies nullptr. A test should check that calling it with no overlay installed, or with a null setFlags, does nothing. It should also check that with the runner's table installed, the flags land in Overlay_Options().